A SIGTERM sent to the scanner while a scan is running is not covered by any test, and the process helper the tests use can neither send SIGTERM nor read the program's stderr as it is written. It wants a test showing that a SIGTERM in mid-run makes the scanner stop with the Interrupted exit status, print a note to stderr that it stopped, and still write the results it already has to stdout. This matters because service managers and shells end programs with SIGTERM, and a terminated scan should be reported as incomplete, not as a crash or a clean finish.

The hostile-run tests spawn the scanner through ScanProcess. Its constructor takes a single project path and always sends stderr to a temporary file created with mkstemp. Stderr can only be read back once the run is over. The only signal helper is interrupt, which sends SIGINT. To test SIGTERM I need three things. The helper has to take an argument list, so that the scanner can be given more than one argument later. It needs an option to send stderr to a pipe. It also needs a terminate that sends SIGTERM and a readErr next to readOut. I'll move the read loop into a shared function for both file descriptors, and close the error pipe in the destructor. The temporary file should only be unlinked when one was actually made. The existing callers change to pass a braced list.

The hard part is timing. The signal has to arrive while the run is still going. Before that, the handlers must already be installed. The SIGINT test gets this by filling the stdout pipe. For SIGTERM I plan to write 1,500 modules with LF-only line ends. The scanner warns about every LF-only file, so the warnings should fill the stderr pipe early, and the program then blocks writing to it. Reading one byte of stderr tells me the handlers are in place. Then I send the signal and drain stderr up to a large limit so the program can go on and finish.

The test should check three things. The exit status is Interrupted. Stdout still starts with the project path plus a newline, which shows the results were kept. Stderr contains "stopped". The stderr text is attached to the exit-status and "stopped" expectations to help with diagnosis. This probably depends on the scanner itself checking the stop flag after each project and printing its "stopped; the results are incomplete" line. It also depends on Interrupted now coming before Failed in exitStatusOf. I still need to check that SIGTERM sets the same stop flag that SIGINT does.